When a save, export or print fails, the message always says the file "could not be written; its previous content is unchanged", even when there was no previous content. This happens when the target is new, a directory, a symlink loop, or sits in a missing folder. The wording should only promise unchanged content when an old file really existed. Otherwise it should simply say the file could not be written, so users are not misled.

Today every write failure builds its text from the single key EcritureImpossibleMsg, followed by the path and a reason key. In French that key reads "Ce fichier n'a pas pu être écrit ; son contenu précédent est inchangé :". That promise is wrong in several cases. A GIF or BMP exported into /proc is a new file. The too-large export case ends with the file not existing at all. For PDF printing, a directory, a symlink loop or a path under a missing folder are also cases with no previous file. I want a second key, EcritureImpossibleNeufMsg, reading "Ce fichier n'a pas pu être écrit :". The failure path then has to pick between the two keys based on whether a regular file existed before the attempt. That check probably has to happen before writing starts, because afterwards the target may be gone or partly written. I prefer a separate key over trimming the sentence at runtime, since translations cannot be cut reliably.

Other failure messages stay as they are, such as PasUnFichierEcritureMsg for the directory export cases. The tests need to pin down both branches:
- A read-only existing file, and a full disk over an existing PDF, keep EcritureImpossibleMsg and the old content.
- The /proc exports, the too-large export that leaves no file, the directory, loop and missing-folder print targets, and the editor's vanished-file save all use the new message.

To support this, the PDF test helper EchecEcriture should take the message key as a parameter. The loaded-language test should check the shorter French sentence.